PointRecord writes each channel into its word buffer wherever the layout says that channel starts, and it checks nothing beyond whether the channel is present. If a malformed layout puts a channel's start near or past the end of the record, the setters write past the end of the buffer. SetXyz does not even check whether xyz is present. Each setter should ignore a channel that is absent or that does not fit fully inside the record. This way a bad layout yields a record with that channel left unwritten and never touches memory outside the record.

Right now every setter goes through WordBytes, which just adds the channel index to m_words.data(). SetOrigin, SetColour, SetAmplitude, SetTime and SetPose each guard only on the index being non-negative. SetXyz has no guard at all, so a negative xyz index already produces a pointer before the buffer. None of them compares the index, or the channel's width in words, against m_words.size(). A layout whose offset plus width runs past the record therefore leads to writes past the end of the buffer. The record size and the channel offsets both come from the layout, and nothing here makes them agree.

I could add a size check to each setter next to the existing `>= 0` test, but then there are six copies of the same bounds arithmetic and six chances to use the wrong width. Instead I'll replace WordBytes with a single ChannelBytes(index, words) that returns null when the index is negative or when index plus words exceeds m_words.size(). The sum is computed in size_t after the sign check, so it can't wrap. Each setter then writes only if it gets a non-null pointer, and the separate `< 0` checks go away. The widths come from channel_words constants, one per channel (kXyz, kOrigin, kColour, kAmplitude, kTime, kPose). I need to confirm that each constant matches the bytes its setter writes. Xyz and origin write three int32 values, time writes a double, pose writes sizeof pose.v, and colour writes three bytes into what is presumably one word. The header comment should say that out-of-range channels are ignored, the same as absent ones.

Tests should build a layout with each channel placed so that it ends exactly at the record boundary, which must be written, and one word further, which must be skipped. They should also check that a negative xyz index is now ignored and that ByteSize is unchanged.